Temporary and held files misbehave in two situations. A thread that unshared its file-system state and set its own umask still gets shared files made with the main thread's mask. On file systems without advisory locks (NFS without its lock service, some SMB or FUSE mounts), a held file holds nothing, so a sweep cannot tell a running process's files from a killed one's. Shared files should follow the writing thread's umask. Where locks are missing, a sweep should keep a running process's files, let its write finish, and still clear what a killed process left behind.

Today `currentUmask` reads the `Umask:` line from `/proc/self/status` and falls back to the mask read once at start. For a thread that called `unshare(CLONE_FS)`, that file probably shows the main thread's mask, not the caller's. So a shared write from such a thread uses the wrong mode. I want it to read `/proc/thread-self/status` first and fall back to `/proc/self/status` on kernels that lack it, with the start-up mask last. Reading the line moves into a helper that returns an optional, so a parse failure in one file lets the next be tried.

The lock problem is deeper. `holdNewFile` loops on `flock(LOCK_EX)` and, on any error other than EINTR, returns true and keeps the file unheld. On a file system without advisory locks, nothing marks the file as in use. A sweep from another process then has no lock to go by. Lumping "unsupported" together with "held by another" is wrong either way. Only EWOULDBLOCK says another process holds the file. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL say the file system cannot lock, and nothing more.

I don't want to guess from file age or names. Instead, where the lock is unsupported, a process writes an owner record beside each file it holds. A sweep then checks whether the recorded owner is still alive. The records are tracked by descriptor in the process, so closing the held descriptor deletes the record too. For an error the code cannot classify, a non-waiting attempt answers "held by another", because a sweep should keep what it cannot tell. A waiting attempt treats the same error as unsupported.

Real lock-less mounts are not available in tests, so I need a seam. A process-wide atomic error that every lock call fails with, exposed as `sys::testing::failLocksWith`, with 0 meaning the real `flock`. The fixture's `TearDown` must reset it next to `failWritesBeyond(-1)`, or a failing test would leak broken locks into the rest of the suite.

The lock test runs once for ENOLCK and once for EOPNOTSUPP. A helper process marks a scratch file, creates a held copy and starts a `FileWriter`. While it runs, a sweep must leave the scratch file, the copy and the writer's partial file. The writer's commit must still produce the picture. Once that process has ended, a second sweep must empty the folder, records included. A killed helper's files must also go. The one exception is this process's own held file, which must stay together with its record, two entries. After `release` only the file remains, and `deleteFileUnlessHeld` can then take it. Counting entries pins down that records neither linger nor get swept while their owner lives.

For the umask I start a thread that unshares `CLONE_FS`, sets 077 and writes a file, which must come out 0600. The main thread, under 022, writes another that must be 0644. The original mask is restored before asserting. If `unshare` fails, the assertion on the missing mode says why rather than passing quietly. The tests need `<sched.h>` and `<cerrno>`.